The retry loop in JobHost::CheckJobsUnattended is hard to follow. It builds a double-negated "saved" flag, and the retry path falls through at the bottom of the loop. Restructure it so the conflict-and-retry case reads directly, without changing behaviour.

Today the loop runs CheckJobs and computes `saved` as "no save needed, or the file on disk is unchanged". When that holds, it saves if needed, emits MovedOn for each moved run and returns. Otherwise it gives up once attempt reaches SaveAttempts, or reloads with LoadAt(now) and loops again. The logic is right, but the negations make the conflict case, which is the interesting one, the implicit fall-through. I will test the conflict condition directly: outcome.saveNeeded && FileChanged(). In that branch I either return on the last attempt or reload and continue. The normal save-and-emit path then sits flat after it.

Short-circuiting still calls FileChanged only when a save is needed, as before. The final attempt still returns silently without saving or emitting. Existing tests should pass unchanged. A test worth keeping pins three cases: an external file change forces a reload, repeated conflicts stop after SaveAttempts, and no MovedOn signal fires in that case.